The feature counter that feeds training re-implements each energy term's scoring loop. It repeats the same pair ranges, distance bins, orientation checks, secondary-structure word rules and exposure estimate by hand, and it copies constants such as probe radius and hydrogen-bond widths. Any change to a term can quietly leave the counts disagreeing with the cells the scorer actually reads. We want the counts to come from exactly the cells each term visits. Visits whose residues' C-alpha windows hold a chain break should still be skipped, and the results should not change otherwise.

Today count_features walks each structure with its own private copy of every term's logic. It has a local trunc_int, a word_class for the helix/strand/loop triplet words, and toward and orientation_ok for the side-chain orientation rule past 6 A. It also has its own segments builder and its own constants (probe radius, shell depth, hbond_d0, three_body_cutoff). On top of that, the header exports pairwise_distance_bin, triplet_index and side_chain_exposure, so validation programs can reuse the duplicated bins. coarse_class is a hand-written switch that has to match the triplet table's coarse types. This is two sources of truth for every bin, which is the root problem.

I want each energy term to expose a visit_*_cells template that hands out the cells in the order the term sums them. Examples are visit_hbond_cells with HbondCell {donor, acceptor, distance_bin, angle_bin}, plus pairwise, sas, short_range, three_body, triplet and packing. The counter then just tallies those visits and applies the break mask. coarse_class becomes a thin wrapper over tri_coarse_type. The duplicated bin helpers and side_chain_exposure leave the header. The header can depend on core/residue.hpp instead of core/structure.hpp, as the energy headers now do. Any validation program calling the removed helpers needs a look. Background counts (compositions, hbond candidates) should take their bins from the same term definitions.

The break rule needs care. A break between x and x+1 spoils residues x-1..x+2 through their r-2..r+2 windows. Hydrogen bonds instead use donor windows i-2..i+1, which means donors x..x+2, and acceptor windows j-1..j+2, which means acceptors x-1..x+1. A packing ladder step also involves its four step residues. A test on 1ubq should break the chain in a strand, in the helix and at the sheet edge, and check that residues_skipped is 4. It should then assert that each table loses exactly the visits touching a spoilt residue. A second test should check that the counts dotted with the tables reproduce each term's energy.